On the server, two separate readings of the setup script decide which triggers are ours. One counts the trigger definitions to tell whether the installed setup is current. The other finds each trigger and its table so the triggers can be enabled or disabled. They use different patterns, so they can disagree about what counts as a trigger. A check could then pass while a switch misses a trigger, or the reverse. Both should work from one agreed list of the server's keeping triggers, so "current" and "switch them all" always cover the same set.

Right now `serverIsCurrent` takes `scriptStatements(true)` and counts the statements that the shared `createdObject()` pattern, anchored on `CREATE TRIGGER|VIEW name`, matches as TRIGGER. It compares that count with the number of non-internal `pristi\_revize\_%` triggers in the current schema. Separately, `switchTriggers` runs its own stricter pattern over the same statements. That pattern wants `CREATE TRIGGER name … ON table`, with dot-matches-everything so the ON can sit on a later line, and it builds one `ALTER TABLE … ENABLE/DISABLE TRIGGER` per match. Because the patterns differ, a trigger statement that the first accepts and the second rejects would be counted as installed but never switched. Nothing ties the two together, and that drift is what I want to remove.

The fix I prefer is one helper that parses the server script once into (trigger name, table) pairs using the stricter pattern, since that is the one that has to produce usable ALTER statements. `serverIsCurrent` then compares the database count with that list's size, and `switchTriggers` just iterates the pairs. I could instead keep `createdObject()` and make `switchTriggers` extend it, but a trigger without a recoverable table is useless for switching. If the count then tracks exactly what can be switched, a malformed definition shows up as "not current" rather than as a silent gap. The comparison is between `toLongLong()` and the list size, which is an ordinary integer comparison.

After that, `createdObject()` only serves `fileIsCurrent`, where it still has to match both TRIGGER and VIEW and compare the simplified text by name. I'll make it a function-local static there and drop the free function, so nobody reaches for the looser pattern again when dealing with server triggers. The file path's behaviour stays the same: same pattern, same lowercase name lookup, same comparison against the stored `sql`.

On edge cases: the lazy `.*?\sON\s` with dot-matches-everything takes the first ON after the name. For the kinds of trigger definitions we write, ON follows BEFORE/AFTER and the event list, and I'd want a quick look at the script to confirm no earlier ` ON ` appears, say inside a column list. Views never match the trigger pattern, so they drop out of the count, which matches what the old TRIGGER-only filter did. `scriptStatements(true)` is now read by the helper on each call rather than once per function, which is cheap enough.

Tests should pin down that every trigger the check counts is also one that gets enabled and disabled. The existing per-trigger rows in the kept-dates test iterate `keepingTriggers`, and that list needs to agree with what the script defines. For the file engine there is an extra trigger, `pristi_revize_radek_novy` on `pristi_revize_karet`, that computes the kept row's dates. It deserves its own row there so that disabling it is exercised too. A useful assertion is that after installing, `serverIsCurrent` holds, and that switching every trigger off and back on leaves the kept dates following every write again.